Long runs of reads, such as showing a bill, run each statement in autocommit on the embedded SQLite engine. Each statement retakes the file locks, and the run can see a mix of states while another workstation writes. A run of reads should see one consistent state and skip the repeated locking. Writes, transactions and scripts issued during the run must behave exactly as they do now, and inside an existing transaction the run should change nothing.

Today every Query, Execute or StartRead on SqliteConnection outside a transaction runs on its own in autocommit. InTransaction simply reports sqlite3_get_autocommit(db_) == 0. I want a scoped read snapshot. The base Connection gets do-nothing hooks, and SQLite overrides them to open BEGIN DEFERRED when nothing else is open. The catch is that this makes the engine sit inside a transaction that is not the caller's. So I need a snapshot_ flag, and InTransaction has to ignore it. Otherwise Transaction scopes and Rollback would treat the snapshot as theirs.

The snapshot must never swallow a write. Each of Execute, Query and StartRead checks sqlite3_stmt_readonly on the prepared statement and ends the snapshot before anything that may write. ExecuteScript, Begin and Savepoint end it unconditionally. Begin should also refuse during an open read. EndSnapshot is noexcept because it runs in a destructor. It commits the snapshot, falls back to ROLLBACK if that fails, and loses nothing since only reads ran. BeginSnapshot skips if a read is open or the engine is already in a transaction. Tests should pin down that:
- a write inside a snapshot is visible to another connection at once;
- a transaction inside it rolls back and commits as its own;
- a snapshot inside a transaction leaves it open;
- on a file, reads stay stable until the snapshot ends.